Palisor's command line is parsed by hand, and a bad invocation answers only with the usage text. It does not say what was wrong, whether that is an unknown option, a missing value, two modes at once, or --game-folder with no mode to use it. The --help text is written separately from the options, so it can drift from them. I want each argument error reported in a single line that names the problem, and I want the help generated from the declared options. The exit codes stay 0, 1 and 2. Parsing should also be testable on its own, without running an operation.

Today RunCommandLine takes the raw argument vector and does everything in one pass. An internal Request with an Action enum is filled by hand-rolled matching, then dispatched. For every malformed case it returns 2 and prints something containing "Usage:", which is all the existing test checks. CommandLineUsage is a hand-kept string. Because parsing and running are fused, the test can only observe exit codes, not which mode or values were understood, and the error output never names the actual fault.

I will split it in two. ParsePatcherArguments never fails: it returns a PatcherArguments with a Mode, the game folder as an optional, the pack, the archive, the --to target, and for Mode::Invalid a one-line error. RunPatcherCommand then acts on that. It returns 2 for Window or Invalid and writes the reason plus a pointer to --help to err. RunCommandLine stays as parse-then-run, so callers keep working. The window launcher can probably use the parse result directly to decide whether to open the window, but that needs a look. I will declare the options with CLI11, the same way the builder's side is moving. Exclusions, needs relations and value names then produce both the errors and the help. The alternative is extending the hand parser with better messages, which would still leave the help duplicated.

The edge cases the tests must pin down are these. No arguments gives Window. -h after a mode still gives Help. An explicitly empty --game-folder is kept as an empty string rather than nullopt. --to before --unpack is accepted. A stray positional argument is refused. A repeated --game-folder, --to without --unpack, --game-folder alongside --unpack, and --game-folder with no mode are all refused. Each of these should be checked against its exact message. The help test should look for the generated --apply line and the exit-status footer.